When an external tool rotates the traffic log by moving the file away, the server keeps writing into the moved file until it restarts. Rotation has to work while the server runs. The server should start a fresh file at the configured path and keep any existing contents there. It should not lose entries, and it should report a failure without dropping logging.

Right now LineLog holds the file only as an Fd, and enabled() just reports whether that fd is valid. The writer thread keeps writing through that fd. After the file is renamed away, the descriptor still points at the moved file, so every new entry lands there. There is no way to open the path again, because the path is not even kept. I'll store path_ and add reopen(). The new file is opened in append mode so whatever sits at the path is kept. I won't swap fd_ from the calling thread while the writer may be mid-write. Instead reopen() parks the new descriptor in reopened_ under the mutex, and write_loop picks it up between writes. That way fd_ stays owned by the writer.

Since fd_ can now be swapped, enabled() should no longer depend on its validity. A plain enabled_ flag set at construction is clearer. If the open fails, I note it in the old file and keep using that file rather than going dark. Server also needs a reopen_log() that forwards the call, probably wired to a signal or the admin port, which still needs a look.

A test should log some lines, rename the file, reopen, and log more. Then flush() and check that the earlier lines sit in the moved file and the later ones in the new file. A second test should make the open fail and check that the failure note and later lines still reach the old file.